The importer writes employees into the register using the table name "Empleados" and each column name ("cuil", "empresa", "sueldo", "fechaalta" and so on) as literal strings typed in place. The other windows that read or write the same table repeat those strings on their own. A typo or a renamed column only shows up at run time, as a failed query or a field that silently is not stored. The importer should name the employees table and its columns from one shared definition, the same one the rest of the program uses. What it stores must not change.

Today grabarEmpleado opens a transaction and points the DataSource at "Empleados" with the filter "cuil = ?", ordered by rowid. If a row already exists it edits it. If not, it adds one and sets cuil, empresa, cuit and apellidoynombre. In both cases it then sets categoria, sueldo, aporte2, aporte25, acuerdos, fechaalta, total, fechabaja and afiliado, and commits. The Importar constructor also points Data1 at "Empleados". Every one of those names is a QStringLiteral written in place, and the same names appear in the company and employee windows and in the declaration report.

The root problem is that nothing ties these strings to one definition. The employee window and the report are moving to an EmployeeRecord header that declares employeesTable and an EmployeeColumn set of names. If the importer keeps its own copies, it becomes the one place that can drift when a column is renamed. So I'm including core/EmployeeRecord.h here and using employeesTable and the EmployeeColumn names in each setField call and in setRecordSource. The filter is built as "%1 = ?" with EmployeeColumn::cuil filled in, which keeps the bound parameter and leaves the value out of the SQL text.

I could go further and have the importer read and write a whole EmployeeRecord, the way EP::activar now reads a CompanyRecord through m_campos. I'm not doing that here. The importer's split matters: identity fields are written only on insert, and the rest on both insert and update. A whole-record write would blur that, because an update would overwrite empresa, cuit and apellidoynombre on an existing employee. Keeping the per-field calls keeps that behaviour exactly as it is. Only where the names come from changes.

Edge cases are mostly about spelling. Each EmployeeColumn constant has to hold exactly the lowercase name the SQL schema uses, including "total", which the employee window's box table does not list but the importer writes. I probably need to confirm that EmployeeColumn has a total entry and that employeesTable is exactly "Empleados". Otherwise the existing-row lookup would miss, and every import would insert duplicates. The "rowid" ordering stays a literal because it is SQLite's own column, not one of ours.

A test should check each EmployeeColumn name against what SQLite reports for the table's columns in a freshly created register, and the new test file with its raw sql helper seems built for that. Beyond that, importing one employee twice should leave one row whose later fields carry the second import's values, while empresa and apellidoynombre keep the first import's values.